The store's long operations (opening a database and replaying its log, rebuilding indexes, batch inserts, saving, loading and compacting) run to the end with no sign of how far they have got and no way to stop them. A binding caller cannot show progress or honour an interrupt. The only feedback from background work is one string naming the last automatic checkpoint failure. I want these operations to report progress and be stoppable, each with a defined outcome when stopped. I want the store to tell callers what happened (opens, recoveries, checkpoints, problems) and how many logged records each collection has.

Today `Store::open`, `rebuild`, `batch_insert`, `save`, `load` and `compact` take no callback. `maybe_checkpoint` calls `compact()` directly. Its only feedback is `checkpoint_error_` plus a backoff counter. `append` keeps one `logged_records_` total, which `truncate_log` resets. A caller of a long batch or a slow open can only wait. Nothing records that a recovery happened or that an automatic checkpoint failed, apart from that one string. I plan to thread a nullable `Progress*` through each of these calls. It defaults to null, so existing callers and the single `insert` path (which passes null) behave as before. Lower down, `Collection::rebuild` and `apply_change` also take the pointer.

The hard case is the batch. The batch is logged first and then linked into the graph in chunks. If a stop simply abandoned the linking, memory would hold part of the batch while the log holds all of it, and the next open would disagree with the running store. Refusing to stop once the batch is logged would make a long batch impossible to interrupt. So I wrap the caller's Progress in a private `BatchRollback`. On a stop it appends a `WalDeleteDocuments` for all the batch's ids and applies it, and the call returns Cancelled saying the batch was rolled back. It runs inside `log_and_apply`, still under the shared checkpoint gate, so no checkpoint can separate the batch from its removal. If that removal record cannot be appended, the log still says the whole batch exists. In that case the batch is linked to the end and its ids are returned, and a problem event explains why. The deleted graph slots stay until a rebuild, and the header should say so. A report where done equals total comes after the last chunk, so it must never trigger a rollback.

The automatic checkpoint after a batch should respond to a stop but should not report progress as if it were the batch, so it gets a poll-only view of the caller's Progress. A stopped checkpoint is not a failure. It must not set `checkpoint_error_` or raise the backoff; it just clears `checkpoint_running_` and is tried again after the next change. A real failure now also queues a problem event. Manual and automatic checkpoints both go through one routine that takes the trigger, so the checkpoint event can say which one ran.

Locking needs a stated rule, because the binding's Progress re-takes its interpreter lock. I document that Progress runs on the calling thread while holding at most a shared state lock. That is safe only while no thread holding the interpreter lock waits on those store locks, so the binding must release it before calling in; that still needs a check. The event queue gets its own leaf mutex plus an atomic flag, so `take_events` costs nothing when the queue is empty.

Other pieces must stay consistent. A per-collection count is kept next to `logged_records_`, incremented in `append` and cleared in `truncate_log`. On a stopped `open` the store is dropped and the directory is left untouched. A stopped `compact` keeps the log, so the snapshots it has already written are harmless. A stopped `save` or `load` changes nothing if the stop comes before the file is replaced or before the load is logged. `log_and_apply` turns `ApplyStatus::Cancelled` into an `ErrorKind::Cancelled` error.

Tests should cover these cases. A batch stopped partway is Cancelled, none of its ids are live, and they stay absent after a reopen. A failing removal append returns the ids and queues a problem event. A stopped automatic checkpoint leaves the checkpoint error empty and the thresholds unchanged. A stopped open reopens cleanly and replays the log. The per-collection counts sum to the total and are emptied by compact. Events come out oldest first and the queue is empty afterwards.